Forcing a solve of a cube whose edge orientation is wrong (`solve --force` on a flipped colouring) now exits 0, as if the cube were restored. The group method still runs, but the result should say the cube stays unsolved and why. A script checking the exit code then knows the forced solve did not succeed.

Today a flipped-edge colouring without `--force` is refused. The run exits 2 and prints the message saying at least the edge colour orientations must be swapped. With `--force`, the run reports method 1 and exits 0. That claims success for a cube the group method cannot actually restore, because an assembly fault like a flipped edge is not something any move sequence fixes. I want the forced run to keep using the group method, still printing "method: 1". It should then exit 1, meaning it ran but did not restore the cube, and add a line "unsolvable: assembly" so the reason is machine-readable.

I keep the two exit codes distinct on purpose. Exit 2 stays for input rejected outright. Exit 1 marks a forced attempt that could not finish, which a script can tell apart from a bad-input error. The test should pin down three things for the forced flipped case: the exit code 1, "method" still reading 1, and "unsolvable" reading "assembly". The unforced case keeps exit 2 and its message. Other fault kinds probably need their own `unsolvable` value, and the CLI printer needs a look to confirm where that line is emitted.